When the TCP menu server is stopped, it still holds open connections that have already had their reply and are only waiting for the peer to close its side. A slow or idle peer can keep the server's shutdown waiting for no reason. On a stop, a connection whose answer has gone out should be closed at once. Requests still awaiting a reply or their store should be handled as they are today.

Today `finish` closes the listening server, reads whatever each connection has pending, and then skips any connection that is `taken`. Of the rest, it completes those with data and releases those without. A connection that is already `answered` is not `taken`, and it usually has data from its request, so it goes through `complete` again or is left alone. After `answer` it sits there with its write side shut and its reader re-enabled, and `release` only happens once the peer closes (`peerDone`) or the descriptor is gone. The same test, `c.fd < 0 || c.peerDone`, appears in both `complete` and `stored` to decide whether to release right away.

I'm putting that test into one helper, `finished`, which also returns true while a stop is in progress (a new `finishing_` member set at the top of `finish`). Because of that, a store that completes during the drain releases its connection without answering it, instead of waiting on the peer. In `finish` itself, answered connections are released before the `taken` check, because their reply has already gone out. Requests that are still taken keep waiting for the store, and pending data still goes to `complete`. An empty or caller-less request answered there is now released immediately. Tests should cover a stop with an answered, half-open peer (it is released without waiting), a stop with a store in flight (it is released without an answer when `stored` runs), and normal operation where answered peers still stay until they close.